The exchange tests repeat checks that other tests already make. RequestOnTheWire re-checks the request layout byte by byte, including the 0xBA checksum, which the report encoding tests already cover. ReplyArrivesAfterSomePolls overlaps with the other exchange tests. The report, transport and command suites carry the same kind of duplication. Every change to the report format or the fake HID then means editing several near-identical assertions. I want a leaner suite where each behaviour is pinned in one place. It still has to check that polling never pumps messages.

Right now RequestOnTheWire answers a 0x43 read at 0xFF010000 and inspects the sent report field by field. It checks the report id, the command, the three address bytes with the top byte dropped, the length, and the 0xBA checksum at offset 262. It also checks that the reply overwrites the payload, and it looks at PollHoldoff, ExchangeBusy and out.pumps. The encoding parts are checked again in the report tests, which compute the checksum of a 0x43 request at 0x010000 carrying {0x01, 0xFF, 0xFF} and get 0xBA, and which test address truncation and ReportAddress. So most of this test repeats that coverage through the exchange layer. ReplyArrivesAfterSomePolls feeds two empty reports before a real one and checks that Read keeps polling, with three get calls and the payload written.

I plan to drop both tests rather than slim them down. The one assertion here that nothing else holds is that polling processes no messages. I'll move the out.pumps == 0 check into TimeoutCountsFromTheEndOfTheSend. That test already drives a full poll loop until it times out, which makes it a stronger place for the check than a single immediate reply. Some things go with the two tests: the PollHoldoff value after a read, the exact copy-back of the reply into the caller's buffer, and the get_calls count when polls come back empty. I think other exchange or command tests cover these, but I still need to look before I rely on that.

The same cleanup runs through the other suites. The checksum and length tests merge into one report test, and the request bytes there are built with MakeReply instead of raw indexing. The NullTextsMatchAnyStrings transport case and the repeated FlashWriteEnable step in the command primitives test go too. Once that is done, the whole suite should still build and pass against the unchanged fake HID.